Taking back the last replace-in-files run cannot be tested today. The whole command (asking the user, putting the files back, filling the result pane, offering open pages a reload and updating the Search menu) sits inside the main window's menu handler. Nobody can check that it asks exactly once, that "No" leaves files and the kept copies untouched, or that an empty store does nothing at all. I want this command's behaviour covered by the replace-undo tests. This file's small replace helper also has to keep working now that search results stream to the pane differently.

At the moment menuSearchReplaceInFilesUndoClick does everything itself. After funcReplaceUndoAllowed it reads m_replaceUndo->count() and asks replaceUndoQuestion through showMessage. On Yes it calls putBack(), clears ListBoxZunSearchResult and fills it with replaceUndoReportLines. It then passes back.restored to procCheckChangedFiles and calls procOnSearchtop. None of this runs without a real window and a real message box, so the tests stop at the store and never reach the command.

I plan to move the sequence into putBackLastReplace, next to the store. It will talk to the window through a narrow ReplaceUndoHost with four calls: askYesNo, showInResultPane, offerReload and searchStateChanged. The main form gets a thin host that forwards to the calls it makes today. I prefer this to driving the real form in a test, which would need the window, its panes and a modal dialog. It also sets a rule the old handler never stated: when the store holds nothing, the function returns before asking. Whether funcReplaceUndoAllowed already covered that case probably needs a look, but the command itself should not depend on it.

In this test file I add a FakeUndoHost that records each question, the lines shown, the files offered for reload and how many times the state changed. A data-driven test covers three rows: a kept file answered Yes, a kept file answered No, and nothing kept. It pins these facts:
- A question is asked, once, with replaceUndoQuestion(1), only when something is kept.
- The file goes back to "old\n" only on Yes.
- The store keeps its one entry after No and is empty otherwise.
- The reload list is exactly the restored file, and the state changes once, only on Yes.
- The pane gets exactly replaceUndoReportLines of a PutBack that restored that file. In every other row nothing is shown.

Separately, InFilesRun now takes a pair of callbacks. The first receives a batch plus a count and needs paneLinesOf to turn the batch into pane lines. The second rewrites a line already sent, such as a file count corrected once the walk ends. The replaceIn helper here only collects the final lines, so it maps each batch through paneLinesOf and leaves the second callback empty. I still need to confirm that the run accepts an empty line-change callback.